The test code still uses the old naming for the serial-line simulator and the fault-injection seam. It calls lowercase simulator methods such as addKwd2, setFault, trace, start and path, and uses enumerators without a prefix, such as Fault::None and Rs232Fault::ComWrtFails. The simulator and seam have been renamed to follow the project style: PascalCase methods and enumerators prefixed with k. The soak test and the other test files need to use the new names so they compile and run exactly as before. The behaviour, fault coverage and expected error codes must stay the same.

This soak test drives a driver for a device on a simulated serial bus. Each round it picks either no fault or a random entry from kCauses. It sets a device fault on the simulator or injects a serial fault through Rs232_InjectFault, runs a random command, and checks that the returned code and the time taken match. Two helpers read the simulator's byte trace. Trace formats it for failure messages, and SettleLateAnswer waits up to one second for any byte coming from the device. Bus::Connect builds a fresh Simulator, adds one KWD2 at address 0, sets the slow delay, starts it and exports its path in KWD2_COM1.

The problem is naming only. The simulator's methods are changing from camelCase to PascalCase: AddKwd2, SetSlowDelay, Start, Path, SetFault, ClearTrace and Trace. The Fault and Rs232Fault enumerators are getting a k prefix, so Fault::None becomes Fault::kNone and Rs232Fault::FlushInQFails becomes Rs232Fault::kFlushInQFails. Until the test is updated it will not compile against the renamed interface. The other test files that share the simulator and the seam need the same edits, including the exchange tests, the program soak, and the Rs232 seam tests. In one of them a panel handle global also becomes gPanelHandle.

I am doing a straight rename and not adding compatibility aliases such as old-name wrappers or duplicate enumerators. Keeping both spellings would let the inconsistency last, and every caller is test code that I can update together with the interface. I also leave the numeric serial indices in kCauses alone (0 to 4, plus kQueueFails = 4). They index kSerial, and kSerial keeps its order: flush-in, flush-out, write fails, write short, queue length fails. Only the spelling of its elements changes. If I reordered the array, "queuefails" would no longer map to the drain failure, and SettleLateAnswer would run after the wrong cause.

A few details need care. One simulator method has exactly the same name as the Trace(const Simulator&) helper in this file: its trace accessor, which becomes Trace. Inside the helper, sim.Trace() is a member call, so it resolves to the simulator method and not to the free function. It still returns the same sequence of entries with fromHost and byte fields, so the formatting loop does not change. The Expected member pointers (silent, nak, wrongAddress and so on) are not part of the rename and stay as they are. At the end of each round the reset becomes SetFault(0, Fault::kNone). The reconnect after a hang-up now compares against Fault::kHangUp. That comparison must still match the "hangup" entry, or later rounds would run on a dead line.

I also need to check every other file that references these enumerators or methods, including the simulator itself, the Rs232 seam header and its implementation, and any helpers. A missed spelling will fail to compile, which is loud but worth sweeping for in one pass. The simulator's Options with linkPath keep their names, and the InjectBytes method is renamed in the same way where it is used.

No new test is needed because behaviour does not change. The proof is that the suites build and pass as before. This soak should still end every exchange with its expected code in time, stay within its memory growth bound, and stop early once t.wrong exceeds 20. The exchange tests should still return the platform and device fault codes, and the seam test should still fail exactly the next calls. If any of them shifts, the rename touched more than names.